The test helpers that turn a rendered QImage into the grey image handed to the zbar and zxing-cpp checks exist in three copies. One always adds 20 white pixels and doubles the size. Another defaults to no border and no scaling. The bars-with-quiet-zone helper spells out the same loop a third time. I want one shared conversion used by all test suites. Every existing decode check must keep feeding its decoder exactly the image it gets today.

Right now the CLI test header defines an inline toGray with quiet = 0 and factor = 1 as defaults. It only calls oracle::scale when factor > 1. Another test file has its own anonymous-namespace toGray with a hard-coded 20-pixel border and a scale of 2. barsWithQuietZone repeats the same pad-and-copy loop before scaling by its factor. All three do the same thing: convert to Format_Grayscale8, fill a larger buffer with 255, copy the rows in at the quiet offset, then maybe scale. They differ only in defaults. I'll move one version into a shared header that each suite includes, delete the copies, and have barsWithQuietZone crop to barsHeight and pass its own quiet and factor through.

The risk is that removing the copies quietly changes what a caller gets. Two helpers named toGray with different defaults mean a bare toGray(image) depends on which header wins. So in the render-output tests and the batch test I'll write toGray(image, 0, 1) out in full. That keeps the current unpadded, unscaled image no matter what defaults the shared helper ends up with. The callers of the old 20-pixel, ×2 helper probably need the same treatment with 20 and 2 spelled out. I still need to go through them. The raster, djpeg-converted PGM, PDF page and batch PNG checks should still decode "HALVEX-42", "4006381333931" and each row's value. That does not confirm the shared helper produces byte-identical input. The width assertions on the decoded images stay unchanged.